Caption-button handling is currently spread across the view base class itself. That includes the button list, the pressed button, the pressed look, the left strip and the hit-testing. Every view therefore inherits a large, loosely related surface.

This state and behaviour should sit in one self-contained piece that each view owns. Views and tests should reach buttons through it, so the base class stays smaller and button logic can be reasoned about on its own.

Right now NewView holds mButtons, mPressedButton and mPressedLook directly. It also exposes SetNumButtons, DefineButton, GetButtonRect, GetCaptionRect, GetPressedButton and IsPressedLook as its own members. CPolyView calls them unqualified: SetCaptionLeftStrip in its constructor, and SetNumButtons plus DefineButton in SetCaptionButtons. I'm moving all of that into a CaptionButtons object held as mCaptionButtons, with a Buttons() accessor on the view.

NewView's own mouse handlers keep their logic but reach into mCaptionButtons for the pressed state and hit-testing. I'm choosing plain qualification at call sites over leaving forwarding wrappers on NewView, because wrappers would keep the wide surface I'm trying to shrink.

DefineButton's index check and its "DefineButton: index %d invalid" internal error must behave exactly as before. SetNumButtons must still reset the pressed state. CPolyView, the pane tests and the NewView tests all need updating to go through Buttons(). Other views probably call these methods too and still need a look.

The existing tests should keep pinning several behaviours:
- right-to-left layout with spacing
- the out-of-range error
- release-only-when-inside activation, with the pressed look toggling as the mouse leaves